The page populator maps in a fixed lead of pages ahead of each arena, right up to the end of the document. Near the end, most of that lead is never written, yet it still counts towards the parse's peak memory. Reader code needs to learn how many bytes each bump arena has handed out so far, so it can size the remaining lead to what is actually needed.

Today the arena keeps only `next_`, `end_` and `populated_` for the current block, plus the block chain. Nothing records how many bytes it has handed out in total. Once a new block is started, the earlier blocks' usage is gone. I will add a running total. `block_start_` marks the first byte after the current block's header. `retired_bytes_` gains `end_ - block_start_` whenever `allocate_in_new_block` moves on, so a block given up counts whole, including its unused tail. The reported figure is then retired bytes plus `next_ - block_start_`, and alignment padding is counted too. That makes it an overestimate of the payload, which is the right direction for a lead hint. Walking the block list on each query would also work, but the parser asks every few thousand nodes, so an O(1) counter is cheaper.

The first block matters. Both fields start at zero and null, so the first retirement adds `end_ - nullptr` from null pointers. That is probably zero only because `end_` is also null then, which I should confirm. Tests should check that usage starts at 0 for a fresh arena and grows by exactly the size plus padding within one block. Across blocks it should be at least the sum of the sizes handed out.